On the system chart, the thrust and current axes both draw horizontal grid lines. Where a tick of one axis lands one row from a tick of the other, two lines sit side by side and look like a single line twice as thick. This shows up, for example, with the start-up propeller in water. Each visible grid row should be drawn once, and every tick should still have its line, on its own row or the next one.

Today DrawUprightTicks takes a bool gridLines. When it is true, it draws a full-width horizontal line at q + PlotTop for every tick, with no knowledge of lines that an earlier call on the same axes layer has already drawn. TForm9::DrawSystemAxes calls it for ThrustAxis and then for CurrentAxis, both with true, so two scales whose ticks round to neighbouring pixels give doubled lines. The cause is that nothing shared between the calls records which rows are taken. I'll replace the bool with a pointer to a list of rows kept by the caller, a GridRows vector. A null pointer means no grid, as the speed axis in TForm8 needs. When the pointer is set, a line is skipped if any recorded row is within one pixel of this tick's row.

Exact-equality deduplication wouldn't fix the thickness problem, which is why the check uses a one-pixel distance. TForm8's torque and power axes also share one list. A test should load the case where thrust and current ticks fall on neighbouring rows and assert that this happens, then check that no two black rows in a column are adjacent. It should also check that every tick row still has a grid line within one pixel.